The SMPP comparison tests do not check that a wrong destination address is caught. A deliver_sm whose destaddr differs from the expected one must be reported, with both values and their lengths, and must fail the run. That needs a test.

The Compare tests already cover an SMPP macro being stored while the sequence number is ignored, and a length-only mismatch clearing all_ok. Nothing pins down what happens when one address field differs in content but not in length. I want to build an expected and an incoming deliver_sm that match in every field I set: the same header, the sourceaddr "123" and esm_class 0. Only destaddr differs, 4912345 against 4999999. Both are seven bytes, so the failure has to come from comparing the contents, not the lengths.

The test should check the exact log. There is the string_is_ok line naming smsc,1, destaddr, both quoted values and both lengths. Then comes the summary line from entry_compare_options_smpp for operation 0x05. Nothing else should appear, so no other field gets flagged. It should also check that all_ok drops to 0. Looping over both ops for the shared fields keeps the setup short. It also makes sure the other fields really are identical.